The scan command and the sim bench command each have their own copy of the code that starts a virtual bench from the --sim load and the --sim-set NAME=VALUE options. The sim bench and sim board commands also repeat the code that blocks the stop signals. These copies can drift apart, so parsing, error messages and board-fault handling can end up differing between commands. All of these commands should share one implementation and keep behaving exactly as they do today.

RunScan currently parses the --sim antenna model and goes through args.simSets, splitting each entry at the first '='. It treats the key kBoardFaultName differently and keeps it for after the bench is running. Every other key goes into opts.impairments. Then it starts the bench and applies the deferred board faults. StartBench in the sim bench command has nearly the same body, written against kName and a.load/a.sets. The only difference is that, after the --sim-set loop and before starting the bench, it also sets XDG_CONFIG_HOME and fills opts with folder, settings_file and attach_library. I am moving this sequence into a shared StartBenchFromArgs. It takes the command name, so each command's messages keep its own prefix. It also takes a prefilled VirtualBenchOptions by value, so sim bench can pass its configured opts and scan can pass a default one. The function returns 0 on success, or the exit status that Fail already produced. That lets RunScan keep its early-return shape. I am putting the signal-blocking sequence (SIGINT, SIGTERM, SIGHUP via pthread_sigmask) in the same place as BlockStopSignals, because sim bench and sim board both need it.

Behaviour should not change. Exit code 2 stays for a bad --sim, a malformed --sim-set or a rejected impairment. Bench start failures still go through Fail without code 2. The board fault is still applied only after Start succeeds. A test should check, for scan and for sim bench, that a missing '=' produces the same message and status, and that the board fault is deferred.